The page-fetch wait loop stops only on a timeout or a failed wait. Any other result it does not expect sends it around the loop again instead of ending the wait. Once no page has finished and no messages are pending, fetching should stop and return what it has.

FetchPages waits on the outstanding handles with either MsgWaitForMultipleObjectsEx, while it still pumps messages, or WaitForMultipleObjects. When a handle signals, it drops that handle from waiting. When pumping is on and the wait reports queued input, it calls DispatchPendingMessages. It leaves the loop only on WAIT_TIMEOUT or WAIT_FAILED. Any other return value matches none of the branches, so the loop runs again with nothing changed. That can probably turn into repeated waits until the deadline or beyond.

I plan to keep the two meaningful cases, a finished page and pending messages. Everything else becomes the exit, with a short comment naming the deadline and a failed wait. Listing more named codes would just leave the same gap open for the next unexpected value. After the loop, bodies are still collected from every job. A test should check that an expired deadline returns with the pages collected so far, and that a quit message still leaves the remaining pages to count.